Today the library only remembers the files that were added. When a new preset shows up later in an added folder, `qvrlib update` never finds it. The same file reached through a link or a second path can also end up in the library twice. Added folders should be followed, so that update picks up new files in them, and everything should be kept by its real path. Removing a folder should stop following it.

Right now `Add` indexes whatever it finds under a folder and then forgets the folder. `Update` can only re-read or drop files it already holds, and `Remove` just returns a count of files. I am adding a folders table that holds the real path and an every-file flag, which means the schema moves from version 3 to 4. The newer-version test message has to change to read "knows (4)". `Remove` now returns a `TRemoved` with separate counts for files and folders. Without that, removing a followed folder that has no files left would look like "not in the library". The removal test therefore compares `.Files`.

Paths need care. A folder that is gone still has to be removable, so `Remove` looks a path up both by its real path and as it is spelled. A folder that has vanished is reported during update and kept, not dropped. The tests should show that files are counted separately from folders, that a file reached by two paths is stored once, and that a new file in a followed folder appears after update.